The model fuzzer's seed corpus has no seed that exercises the earlier-family settings atoms: the CRC, TSD and remote-update blocks, the DLL, the DVN IO, and the hard-IP block. Those classes have many stored fields, and they have type-specific port handling, but the fuzzer only starts from the full, transceiver, CDR and DSP seeds. It should also start from a model in which each of these atoms is chained in with every field changed, so that mutations reach their save and load paths.

Right now seed_models builds four chained or seeded models: full, cdr, dsp and transceivers. It marks each netlist as owning all its nodes, then emplaces them under their names. None of these models contains a settings-class atom, so the fuzzer rarely if ever mutates one. The settings test-access struct already exposes internals for these classes. I want it to hand back one loaded atom of each class, with every field changed and one input and one output each, so that gnx_test_chained_model can thread a chain through them. I'll feed that list through fuzz_seed_earlier_nodes, the same way the transceivers seed is built, rather than write a bespoke builder here. That keeps one shared definition of "a fully populated settings atom", and the settings unit tests can use it too.

The new model has to join the set_own_all_nodes loop like the others. Otherwise the atoms created by the access helper are probably not owned by the netlist and would leak or be freed twice. It gets its own seed name, earlier_settings.kelt.gnx, and I need the settings test-access header included. The hard-IP atom is an edge case: it needs a library record and the processed flag, or its fields probably won't round-trip meaningfully. A test should confirm that the seed writes and reloads to an equal model, and that each atom keeps its type and changed fields.